Between the numbered step markers, the connecting line sometimes runs into the circle and over the step number, or stops short of the ring. This happens especially when a marker is taller than it is wide. The line should meet the ring exactly, above and below, and never paint over the number. The progress column should read cleanly at any size.

In `ProgressMarker::paintEvent`, the line ends are placed vertically using `m = circle.x()`, the circle's horizontal offset. That is only right when the circle sits the same distance from the left edge as from the top. In a tall marker the two differ, so the upper line ends at the wrong height and the lower one starts at `d + m` from the wrong base. Either can reach inside the ring. The lines are also drawn last, after the text and the ellipse, so wherever they overlap they cover the digit. They use the pen's default cap, and unless a flat cap is set, Qt's default square cap extends each end past its endpoint by half the pen width.

I'll take the offset from `circle.y()` and give the line pen `Qt::FlatCap` so the ends stop exactly at the ring. I'll also reorder the painting: lines first at `LinePenWidth`, then the ring with the width switched to `CirclePenWidth`, then the number last, so nothing is painted over it. I could just swap x for y and keep the old order. But then any overlap of line width, cap or ring stroke would still land on top of the text, so painting the text last is the sturdier choice. The `m_first` and `m_last` checks stay as they are, so end markers still skip their outer line. A test should probably render a marker taller than it is wide and check that the line meets the ring top and bottom and leaves the pixels inside the circle untouched.